The part of replace() that looks up the new file's status, gives it the old file's identity and then closes the old file is written inline, which makes replace() harder to follow. Pull that step out into its own unit with the same results, so it reads as one clear step and can be reasoned about on its own.

Right now replace() calls fstat on the new descriptor. If that fails, it records errno. If it succeeds and there was an old file, it calls take_identity with the old descriptor and old_status. After either outcome it closes old and sets it to -1 whenever had_old holds. I want that sequence in a small helper that takes the descriptor, the made stat, old by reference and old_status, and returns the error.

The helper will test old >= 0 instead of had_old. I need to confirm that had_old is set from old >= 0 before this point and that nothing changes old in between, so both tests mean the same thing. I also need to check whether had_old is still used elsewhere in replace(), since it may become unused here. The edge cases must stay as they are: when fstat fails, take_identity is skipped but old is still closed and reset. When there is no old file, only the fstat error matters.

A test should pin down four things. First, a replacement over an existing file keeps its identity. Second, a brand-new name works with old set to -1. Third, after the call old is -1 and the descriptor it held is closed. Fourth, a failing take_identity comes back as replace's error without writing the picture.